Every message a window receives goes through the message-map lookup. Today that lookup scans each map in the class chain, entry by entry, on every call, even though the answer for a given class and message almost never changes. With deep class hierarchies and heavy message traffic, this repeated scanning is wasted work on the hottest path in the framework. Lookups should get cheap when they repeat. They must still return exactly what a fresh scan would return, including for registered messages, whose numbers are only known once they have been registered.

FindMessageEntry starts at GetMessageMap() and follows each map's baseMap up the chain. In every map it walks the entries until the End marker and skips any entry whose kind differs, then matches on message, code and id. Nothing from earlier calls is kept. The same class asking about the same message scans the same static tables again, and a miss scans every map in the chain before returning nullptr.

The tables are static, so the result of a lookup is fixed by the map it starts from plus the kind, message, code and id. Remembering results keyed on those five values is therefore sound. The one exception is entries for registered messages. Such an entry's number is read from a variable that is 0 before registration and 0xC000 or above afterwards, so the answer can change during the run. A lookup for a Message whose number is nonzero and below 0xC000 can never match one of those entries, so its answer is stable. Lookups for message 0, or for 0xC000 and up, may change, and I will always search those afresh. Other kinds are remembered; I should confirm that no notify or command entry also depends on a registered value.

For storage I want something with no locking, because this runs for every message. A small fixed table per thread works: 256 slots, indexed by the top bits of a mixed hash of the five keys. A hit requires all five fields to be equal, so a collision can only evict an entry, never return a wrong one. Misses are stored as nullptr entries, which matters because misses are the costliest scans. An empty slot has a null map, and GetMessageMap should never return null, so an empty slot cannot be mistaken for a remembered miss. A global map behind a mutex would add contention. Caching per class would mean changing the message-map macros. So I will move the existing scan into a helper and have FindMessageEntry check the slot before calling it. The scan itself stays as it is.

Window lookup has the same repeat pattern. FromHandlePermanent takes a mutex on every call, usually for the same window as the call before. I plan to give each thread its own record of the last answer there too, kept valid by a counter that Attach and Detach bump under the lock. Detach needs the same bump as Attach, so I need to check that path as well.

Tests should ask each question twice and get identical answers both times. A derived class's own entry must win over its base's. Misses must stay nullptr on the repeat, and notify lookups with a wrong code or id must miss. A registered-message entry must start being found once its variable is set, even after a failed lookup for it. For windows, the tests should cover attach and detach as seen from the same thread and from another thread, an attach made on another thread, and a lookup of a different window in between.